When a screenshot of an invitation is imported, OCR often misreads meeting links, so they are not recognised. The event then gets no meeting link and the link list is wrong or empty. Links should be found despite such misreadings. The recognised text and the notes must still show exactly what was read.

Right now EventCandidateExtractor::extract joins the recognised lines and passes that raw text both to FactFinders::findLinks and to model::MeetingLinkDetector::detect. A link that OCR has garbled fails to match, so result.meeting stays empty and the link is missing from links. I'll mend the text once, before either lookup, and give both the same mended copy. That keeps the two results consistent with each other. result.recognizedText keeps the unmended joined text, and probably the notes do too, so the user sees what was really on the image.

I want the repair in its own helper, repairMeetingLinks, rather than inside the detector. The detector is a model class probably used outside image import, and OCR fixes belong with extraction. The duration, flight and amount finders stay on the raw text. Tests should show that a typical misread meeting URL in the image is now detected and listed. Text without meeting links should come through unchanged, and recognizedText should still hold the raw reading. The helper needs its own tests so it leaves ordinary URLs alone.